The program's entry file carries clutter around help and version handling. It keeps its own fallback version string, and a four-way check that tells --help and --version apart from real parse errors. Please trim this so the entry point stays small and easy to read. Help and version output and exit codes must not change, and unknown-subcommand errors must not change either.

Right now main catches CLI::Error and calls is_help_or_version. That helper dynamic_casts the error against CLI::Success, CallForHelp, CallForAllHelp and CallForVersion, and if any matches it hands the error to app.exit. In CLI11 the help and version exceptions probably all derive from CLI::Success, so one cast to Success should match every case the helper lists. I'd rather inline that single cast with a short comment saying why it is enough than keep a helper whose list suggests each type must be named. Listing them again would also risk a mismatch if CLI11 adds another Success subtype later. I still need to confirm the inheritance in the CLI11 version we build against before I rely on it.

The SCRPKG_VERSION fallback also goes. Nothing in the part of this file I'm working in reads it, so I need to check whether anything else here uses it, and that the build or the code that sets the version string still defines it wherever it is read. Otherwise that spot would stop compiling. Tests should pin down that --help and --version still print their output and exit with status zero, and that an unknown word still gets "<word>: no such subcommand" followed by the --help hint.